The import journal records each file's name, hash, size, kind, method, rows, fate and error, but not which document the file actually held, such as its series, number and date or its issuer. A reader looking at the journal cannot tell which invoice or voucher a failed or skipped file was. Each journal row should carry the document's own identity, and a breakdown interrupted mid-run should keep it when it is resumed.

Right now journalInsert writes nine values into mivo_import_jurnal: name, sha256, size, kind, method, rows, fate key, error and run id. The pending-breakdown file that savePendingBreakdown writes and takePendingBreakdown reads back holds only name, kind, method, error, sha256 and size, and the entry comes back with Fate::Interrupted. A JournalEntry should gain a document string, built elsewhere by the import methods from what each one reads. Here I pass it as a tenth parameter into a new document column. I wrap it in nonEmpty, as kind, method and error already are, so that a file with no readable identity stores NULL and not an empty string.

The pending JSON must carry "document" as well. Otherwise a document that breaks down and is taken up on the next run loses its identity, and that failing case is exactly the one that needs it. On reading I use j.value with an empty default, so an older pending file without the key still loads. The column has to exist before these inserts run, so install.sql probably needs to add it to an older journal. History output with --document probably needs a look too. Tests should check that the text each method produces appears in the journal, that a failing document keeps it, including through an interrupted breakdown, that an empty identity stays NULL, and that install.sql brings an old table up to date.